The large-input test hangs forever if the tarvel binary fails before it opens its output FIFO. The test opens the FIFO for reading and blocks until a writer shows up. A run that exits early because of a bad argument, a crash or an I/O error never becomes that writer, so CI sits until it is killed, with no message to explain why. The test should instead end promptly with a clear failure that includes the binary's stderr, while still decoding large streams as they arrive without storing them.

Today the test creates the FIFO "out", starts tarvel with StartCommand, and then builds a std::ifstream on the FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so this call waits on the child. If the child dies first, for example on an argument error, a failed read of the sparse input, or an abort, no writer ever appears and the test process blocks in open indefinitely. WaitCommand and the stderr dump are never reached.

I'll open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even with no writer. Then I loop over poll with a 100 ms timeout, waiting for POLLIN. Between polls I call waitpid with WNOHANG. If it reports anything other than 0, the child has gone, and the assertion fails with the contents of the stderr file. Once data is readable I clear O_NONBLOCK with fcntl(F_SETFL, 0) so the decoder's reads block normally. A non-blocking read would return EAGAIN mid-stream and look like a short or broken input.

An ifstream can't be built on a raw descriptor, so I'll wrap it in DescriptorStream from io/descriptor_stream.h and pass that to StreamSource. That wrapper probably needs a look, to confirm it handles short reads and EOF as the decoder expects. I'll close the descriptor myself after Decode and before WaitCommand, so a writer still producing output gets EPIPE rather than blocking. Polling only until the first bytes arrive is enough. After that the writer has opened the FIFO, so later reads see data or EOF. What the test must pin down is unchanged: the decode reports kOk and the exit code is 0. The difference is that a failed launch now fails quickly instead of hanging.